A browser-page input has two problems. First, it gives up after the first-load limit whenever the page's whole load has not finished. A page whose document has come, or which already shows a picture, is stopped just because one image or script never finishes loading. Second, stopping the program while the browser is still starting does nothing until the start-up ends, which can take seconds.

Wanted: a page that has arrived is kept, and an interrupt ends the start-up promptly as an ordinary interrupted run.

Today firstLoadOverdue only checks backend->isPageLoaded() against the time since loadRequestedMs. So a page stuck on one slow resource counts as overdue, with the error "Page did not finish loading". The repaint in readPacket is also gated on isPageLoaded, so a still page does not keep the frame pace while a resource is pending. I'll track arrival instead. pictureReceived is set in onFrame under snapshotMutex. pageArrived latches once isPageLoaded, the capturing backend's hasPageArrived, or pictureReceived is true; I read that under the same mutex. I use a latched flag rather than a separate "any frame" timeout because arrival is one fact that both the limit and the repaint should share. The message changes to "Page did not arrive within …". The CapturingBackend needs an onPageArrived hook that is ignored after a load failure, and onPageLoaded also sets arrival.

For interrupts, the class gains setInterruptCallback, an override of a new no-op StreamInput virtual. The wrapper installs it before open. HLSSegmenter and main must set the callback before initialize, not before run. makeBackend passes an interrupt check down to the Chromium backend so that its waits end. An interrupted start marks cefInitAttempted and logs info, not an error, and does not set failed.

Tests should pin down three things:
- A page with a picture but no load event passes the limit.
- A page with neither stops with the new message.
- An interrupt before or during backend creation leaves hasFailed false.